When calibration rows contain OFFSET_TX or OFFSET_RX, the nested board, chip and channel entries are built by converting the layout counts to native C++ integers. Those counts can be host objects that a C++ cast treats differently from the host. The expansion should accept exactly the counts the host's own range() would accept and produce the same entries, so the calibration table matches host-side expectations.

In `CalibrationManager::read_rows`, the OFFSET_TX / OFFSET_RX branch casts `num_board_`, `num_ic_per_board_` and `num_channel_per_ic_` to `long`. It then runs three C-style loops from 1 to each bound inclusive and wraps each index back into `py::int_` to build keys like "BOARD_n", "OFFSET_CHIP_n" and "CHANNEL_n". The `cast<long>` step is where C++ and host semantics can part ways. An int-like host object that range() accepts may fail the cast or convert differently, and a value too large for `long` breaks the cast where the host would simply use it. I want the counts interpreted the way the host's range() interprets them.

I'll add a small `from_one` helper next to the other host wrappers. It calls builtins.range(1, count + 1), with the addition done on the host side. Each loop then iterates that object and passes the yielded host ints straight to `prefixed`. I still need to check that `prefixed` accepts a handle from iteration as readily as a `py::int_`. A zero or negative count still yields no iterations. The order of board, mode, chip and channel keys is unchanged, and so is the sequential consumption of `f(next++)`. Tests should cover a zero count, an int-like non-`int` count, and the exact key names and values assigned in order across multiple boards and chips.